When the home "found" page's feature/topic list fails to load, the user gets a passing alert and is left with an empty table, with nothing to say what went wrong and no way to retry except pulling down. A page that has no topics yet should show the failure in place of the list, along with a way to try again. A page that already shows topics should keep them, with the failure tipped as it is today.

Right now the completion in HomeFoundViewController::getFeatureList ends the refresh and, if the answer is not ok, simply returns. The request layer shows its alert, and homeScenesTableView stays blank on a first load. The other screens in this batch (activity topics, order detail, owner car list, owner car images, and the renter and owner material auth pages) get the same treatment, so I'm using the shared CommonNoDataView rather than a local error label. When homeScenesArray is empty, I call showFailureIn on the table with answer.failureTip() and a weak-bound retry of getFeatureList. On success I clear the view with showIn(false, "") before reloading, so a retry that succeeds removes the failure view.

To avoid telling the failure twice, the request's showAlert is set to !homeScenesArray.empty() before the request is sent. That way the alert only appears when topics are already on screen. The state is captured at send time, and the completion checks the array again; both should agree for a single in-flight request. A test should pin down that a first-load failure shows the in-place view with no alert, that a refresh failure keeps the rows and alerts, and that a later success clears the view.